If the app drops its last reference to the device while a frame or status update is being delivered, the controller's delegate call holds the final reference. The device, and the controller it owns, are then torn down on the controller's own thread. That loop keeps running inside a destroyed object. Delivery should never end that way.

Today notify, displayAudio and displayVideo each get a strong pointer from delegate() in a scoped if, call the delegate, and let the pointer die at the end of the scope. If the owner released the device during that call, this is the last reference. The device is destroyed right there and takes the controller with it. In displayVideo this happens before updateView(first) even runs, and the loop then carries on in freed memory. Holding shared_from_this() for the duration would not help, because the destruction would still happen on our thread at the end of the function.

So I pass the pointer to a small member that checks use_count() == 1 and, only then, moves it into an empty task on backgroundQueue_. That is the queue owners already use for the blocking shutdown path. A use_count above 1 only means someone else held it at the moment of the check, and another thread may release it right after, so the quick check is not enough on its own. Each call site must keep the pointer alive until after the delegate call and after any use of shouldCaptureAudio_ or shouldCaptureVideo_. In the header I declare the member. I also revise the lock-order comment: mediaMutex_ or syncMutex_, then textMutex_, with viewLock_ as a leaf, and none held while calling the delegate. The actual lock nesting still needs a check against that wording.

A test should release the owner's reference from inside receiveVideoFrame, receiveAudioData and notifyControllerUpdate. It should then assert that the controller's destructor runs on the background queue and not on the display or notify thread.